Several places wrap angles in radians into one turn, each with its own copy. They disagree: this one reduces angles past a thousand turns with a remainder, so its results differ from plain stepping. Other copies can run for a long time or never finish on huge or infinite angles. The wrap should give the same bit-exact result everywhere, quickly, with a defined result for any input.

Here the local wrapRadians reduces with std::fmod when |angle| exceeds kFarAngle (1024 turns) and then steps by kTwoPi. The fmod remainder is exact, but single-precision stepping rounds at each subtraction, so above that threshold this file drifts from the stepwise rule the other copies follow. An infinite angle becomes NaN here, while the copy elsewhere would keep stepping forever. The fix is to drop the local constants and function and call the one shared wrapRadians declared beside wrapAngle. It matches the steps to the bit wherever they end, gives the remainder over whole turns for finite angles too large for a step to change, and gives 0 for infinity and NaN. Its behaviour is the same in both float builds.

I keep kDegreesToRadians, since this file still uses it. I still need to check that this file includes the header that declares the shared function, so the existing calls resolve to it. The tests should compare the shared wrap bit for bit against a stored-per-step loop. They should cover negative zero, values just over a turn, values around 2^26, and the largest angle whose steps still end. They should also pin down infinity and NaN.